The reader decides where a clicked link leads (article, video, archive, sound, picture show, file or address) with its own code in the mouse handler. The editor's issue check and the site export ask a separate helper on the editor side the same question. The two copies can drift, so an issue can pass the check or export cleanly and still behave differently in the reader. I want one rule for resolving a link, owned by the article side and used by the reader, the check and the export alike, with no change in how any link resolves.

Today `resolveLink` and the `LinkTarget` it returns live in an editor-side file next to `scanArticle` and `navigationEntries`. It maps the link kind CLANEK, VIDEO, ARCHIV, ZVUK or PICFS to a data file or a picture list. Anything else goes through `config::shellTarget`, which yields a File or an Address. A path that starts with a slash, has a drive colon or contains a ".." segment is Outside. A relative path that exists but is refused by the opener is also Outside. A plain relative path is File, and everything else is Refused. The reader's `TxtImageMouseDown` does not call this; it upper-cases `link.Kind` and branches on CLANEK and the others itself. So "the one rule" really exists twice.

The cause is only where the function sits. The editor code can depend on the article engine, since it already includes `ArticleEngine.h` and calls `article::archiveFor`, but the reader cannot depend on editor code. So I move `resolveLink` and `LinkTarget` into `vellora::article` and give them their own header, `article/LinkTarget.h`. I put the definition in the links source beside `archiveFor`, which it calls, and add the `QFileInfo` include it needs for the linked-out test. The body stays the same, so check, export and reader get identical answers. I considered keeping a thin editor-side wrapper, but that keeps two names for one thing, and the editor callers are few enough to update directly.

In this file, the issue check, that means including the new header and qualifying every use with `article::`. That covers the DMFILE/DMINTERNET item path, `target()`'s signature and its Outside/Refused/File cases, and `link()`'s Article/Video/Archive/Sound/PictureShow cases. The logic around them, `mustExist`, the archive-open test and the queueing of articles for the walk, stays as it is. The site export gets the same treatment in `linkHref`, and the old definition leaves the editor source. The reader's mouse-down is changed to build a `QStringList` from `link.Targets` and call the shared function. I still need to check that its kind string reaches `resolveLink` upper-cased, as the editors' callers already pass it. I also need to check that nothing else still refers to the unqualified names.

Tests should pin the resolution table through the shared function. Each of the five kinds should give its kind and data path, and a missing archive should fall back to the first archive. A "..", a leading slash or a drive letter should give Outside, and an empty or whitespace target should give Refused. A URL should give Address with an empty path. They should also confirm that the check still reports "leads outside the issue folder" and missing files exactly as before.